The UTF-8 string helpers work only on whole UTF-8 strings, yet each screen cell holds a single code point. Code that fills or reads cells has no public way to turn UTF-8 text into code points and back, or to append one code point to a UTF-8 string. Malformed input must still produce a character rather than failing.

At present the header exposes character-aware helpers such as char_count, left, substr_chars, the pad functions, upper/lower and from_cp1252. All of them take or return UTF-8 text. The implementation file already has internal decode and encode routines that map_chars and the others use, but they are not exported. A screen whose cells hold one code point each needs direct access to code points. I plan to add to_u32, to_utf8 and append_utf8 to the header as thin wrappers over decode and encode. I prefer that to writing a second decoder at the call sites or exposing the raw decode with its index cursor.

The header comment promises that malformed bytes decode as the Latin-1 character of the same value. That is a claim about decode's existing fallback, so I should check decode before writing it down. A test should check that UTF-8 text round-trips through to_u32 and to_utf8 for ASCII and for multi-byte characters. It should pin a stray byte like 0xE9 to U+00E9, check that an empty string gives an empty result, and check that append_utf8 appends to an existing string. I am also rewrapping the long pad comment and splitting the one-line bodies in the implementation to fit the line width. Those edits do not change behaviour.